Reading the details of a font file hangs for good if something that is not a regular file, such as a FIFO, sits at the font's path. The viewer should never block on a font path. A FIFO or device should give an error straight away. Names and metadata of ordinary fonts should read as before, and every face of a collection file should still be listed.

Right now ReadFontFile turns the path into a native name with QFile::encodeName and hands it to FT_New_Face. FreeType then opens and reads the path itself. If a FIFO has been put where a font was, that open waits for a writer that never comes, and the whole details read hangs. FreeType gives no way to say "regular files only" or "don't block", so the file must not reach it by path. I'll read the bytes myself through ReadFontBytes, which refuses non-regular files and gives an error string back. Those bytes then go to FreeType with FT_New_Memory_Face. On a failed read I return a FontFileInfo that carries only that error, in keeping with the header's promise of an error and never a crash.

I'm moving the parsing into a separate ReadFontData that takes a QByteArray. That lets a caller that already has the bytes reuse them. The family-details loop reads a collection file once and parses each face index from the same buffer, instead of reading the file again for every face. The buffer has to outlive the FT_Face, which it does because the face is released before ReadFontData returns. The header comment needs updating too. Tests should cover these cases. A FIFO at the path gives an error promptly rather than hanging. A missing file still gives an error. Parsing a TTC's bytes at different face indices gives each face's own names.